The heardAsATable test leaks an accessible interface. The column heading cell that Qt's table view hands back from columnHeaderCells() is never freed after the test reads its name. It should be released when the test finishes, so leak checkers stay quiet and repeated runs stay clean.

Today heardAsATable asks the cell's tableCellInterface() for columnHeaderCells(). It checks that there is one heading and reads the name straight off headings.constFirst(). Qt's table view builds those heading interfaces fresh for the caller, outside its own cache. Nothing owns the one we get, so it is never deleted.

Calling delete on the pointer directly is tempting, but taking QAccessible::uniqueId() for it registers it in the cache. Once it has an id, the cache owns it, so I release it through QAccessible::deleteAccessibleInterface(id). A qScopeGuard does the release, which needs QScopeGuard included. The guard matters because QCOMPARE returns early on failure, and a plain cleanup line after it would be skipped. The guard is created after the size check, so an empty list never reaches it. I add a short comment explaining the ownership. The assertions stay as they are, and the test's real check is that sanitizer runs report no leak.